The sales chart draws one bar for every item sold in the period. Over a long range, such as a year, there are so many items that their names run into each other and the chart cannot be read. It should show only the best sellers, plus one bar that sums all the others. The number of bars should be something each workstation can set, with a sensible default.

LoadSysSettings builds SysSettings from the settings table in the database. Every workstation shares that table. A chart's bar count is a display preference, so it belongs in the workstation's own config.ini under appDir, in a [Reports] section as ChartTopItems. A database row would be wrong for it. The limit itself, and the grouping of the other items under a "其他" bar, belong in the sales-query code and the chart form. This function only has to give the chart a number in chartTopItems, which defaults to 20.

The rule should match the rest of LoadSysSettings: a bad value falls back to the default. I load the file with IniFile and read an int, using the current default as the fallback, and take it only when it is above zero. That means a missing file, a missing key, text that is not a number, zero and negative values all leave 20 in place. The header comment on LoadSysSettings needs to say this. Tests should cover four cases: no file, a valid value, a non-numeric value and zero.